The user-facing error type lives under the recording code, but settings, export, recovery, startup and the main window all throw or catch it. It should live with the shared base code so these modules stop depending on recording. The settings header's comments still name the old location and need to match.

The settings header explains the failure contract of SaveSettings and SettingsStore::Save in comments. Both say they throw record::UserError. The error type is a general "text the user should see" exception, not something specific to recording. Settings, the export target file, startup and shutdown, the recovery form and the save flow all use it. Keeping it in record makes each of them depend on that module for one class. I am moving it into base, next to the event pump and file-system pieces, and renaming the namespace. I am not leaving a record:: alias, because that would keep the old dependency path alive.

In this header only the two comments change; the signatures stay as they are. Every throw and catch site across the project has to switch to base::UserError and include base/errors.h, including the settings test's SaveError helper. Any catch I miss would name a type that no longer exists and fail to compile, so I still need a project-wide search for record::UserError. The settings test should still get the failure text back through base::UserError when a save cannot be written.